When a purchase return is printed, the document comes out headed "PURCHASE", the same as an ordinary purchase. Anyone reading the printout cannot tell that the goods were sent back. A return should print with a "PURCHASE RETURN" heading, and every other purchase should keep its current heading.

Right now rpt_PurPrint::ShwReport always feeds the viewer the "Cr_PurPrint" layout, whatever the purchase's transaction type is. The purmain row already records its type in TRANS, and a return carries "Purchase Return" there, but nothing in the printing path uses it to choose the heading. I could build the caption from a field in the SELECT. It is simpler to pick the layout up front: I ask store::DocumentStore for the purchase kind's transactionOf(purchaseNumber) and compare the result with "Purchase Return". A match selects a separate "Cr_PurReturnPrint" definition, and anything else stays on "Cr_PurPrint". This keeps the query and columns untouched. That definition has to be registered next to the purchase one, reusing purchase() and only changing the caption.

The comparison is exact, so any other spelling falls back to the normal purchase print. A test should print bill 12 and check the title is "PURCHASE". It should then set TRANS to "Purchase Return", reprint, and expect "PURCHASE RETURN". Finally it should restore TRANS so the other tests still see the original row.